When someone types an amount into the income, expense, bank account or transaction dialog and the text does not read as a plain number as it stands, for example "12,50", the dialog still submits. The value is silently turned into something else and stored. Before anything is submitted, each typed amount should be checked. If one would be read differently, the user should get a "Check Amount" message saying what it would become, with the field selected so they can retype it. The dialog stays open and nothing changes, so wrong money values never reach the profile.

Today `showAndConnect` connects each dialog's `submitted` signal to a lambda. The lambda calls the matching `SubmissionHandler` member through a member pointer and hides the dialog when that returns true. Nothing looks at what was typed in the amount fields, so an entry like "12,50" goes through whatever `parseAmount` makes of it. The fix is a gate in that one lambda, before the handler is called. The entry, account and transaction dialogs all pass through it, so one check covers all of them.

The gate needs two things: a way to ask each dialog which line edits hold amounts, and a way to tell the user. I'll give each dialog an `amountFields()` returning a vector of `QLineEdit*`. `EntryDialog` and `BankTransactionDialog` return their amount field, and `BankAccountDialog` returns balance and overdraft limit. The template can then loop over the fields without knowing which dialog it has. The check itself goes into the shared dialog controls as `amountReadsWhole(Prompts&, QLineEdit&)`. It trims the text, asks `isWholeAmount`, and on failure shows an information message built from `moneyText(parseAmount(typed))`, then focuses and selects the field. I'd rather use the existing `Prompts` interface than pop a `QMessageBox` directly, because it keeps the message mockable in tests. So `OpenDialogs` takes a `Prompts&`, stores it, and passes it to `showAndConnect`. Whoever constructs `OpenDialogs` needs updating, which still needs a look.

The loop stops at the first bad field, so only one message shows and that field gets focus. The handler is not called, and the dialog stays open because hiding only follows a successful submit. Tests should pin down three things. A bad amount produces exactly one "Check Amount" prompt, never reaches the handler, and leaves the dialog visible. Valid amounts pass straight through. On the account dialog, a bad overdraft limit with a good balance is still caught.